Downloads spend far more CPU than they should. The body moves in 1 KiB blocks, so every KiB costs its own read from the session, its own write and its own progress check, and the bytes are copied through the session's buffer, then a stdio buffer, before reaching the file. Unthrottled transfers should handle the body in much larger pieces. When a rate limit is set, the average speed must stay close to that limit. When a partial file is kept for a resume, the target must be a regular file, and the open must not stall on whatever now sits at that path.

Right now the worker reads the body into a 1 KiB stack array and passes each block to fwrite on a FILE* that has a 256 KiB setvbuf buffer. Fewer disk writes reach the kernel that way, but the per-block costs stay: every block still means one session Read, one fwrite call and one pass through the progress and abort checks. Underneath, CurlHttpSession::OnBody appends everything to m_body, and Read then copies it out again. One byte can be copied three times before it lands in the file. Truncation is split too: the file is positioned with fseek, taking a long offset, and cut with std::filesystem::resize_file on the path, not through the open handle.

I'll enlarge the block to 256 KiB, the size of the session's receive buffer, and drop stdio in favour of a plain descriptor. With blocks that big, a user-space buffer gains nothing and only adds a copy. On the session side, Read gives OnBody the caller's buffer, so libcurl's data goes straight into it. Only what doesn't fit, or what arrives while older bytes are still waiting in m_body, is kept in m_body. Pump then has to stop once m_readGot is non-zero as well as when m_body has bytes, and Send has to reset the read pointer and count. Keeping 1 KiB blocks with a bigger stdio buffer would leave the per-call overhead where it is, so I'm not doing that.

The rate limit needs its own block size. It sleeps after a block and never slows the block it ends on, so a 256 KiB block would overshoot the limit badly. When maxRate is above zero I keep a 1 KiB block. The buffer therefore becomes a vector sized at run time, which also keeps 256 KiB off the worker's stack.

With a descriptor, the kept target opens write-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device planted there cannot hang the open. fstat must then show S_ISREG, and fcntl clears O_NONBLOCK so writes to the regular file block normally. If either check fails I close the descriptor and report EINVAL. The open's errno must be saved before close can overwrite it, which is why I keep openError. A new target uses O_CREAT|O_EXCL|O_NOFOLLOW, and both cases add O_CLOEXEC. Truncation goes through lseek plus ftruncate on the descriptor, using off_t instead of long. The restart after a 200 that ignored the range becomes the same pair at offset zero, with no fflush needed first.

A raw write can be short or interrupted, so I need a write helper, WriteTarget. It loops until every byte is taken and retries on EINTR. A write that returns zero without an error counts as a full disk. CloseTarget no longer has a buffer to flush, so its flag means only "report a failed close". The header comments and the member, now an int initialised to -1, change with it. I'll also note that EFBIG is treated as a full disk.

Tests should cover several cases. A kept path holding a FIFO or a symlink must be refused promptly, and the error must carry the right code. A resume must cut the file to exactly the resume offset. A 200 answer to a range request must leave a file that starts over from byte zero. Short and interrupted writes must still produce the complete body. Reads should return up to 256 KiB unthrottled and 1 KiB when throttled. On the session side, bytes beyond the caller's buffer, or arriving while m_body still holds bytes, must come out in order on the next reads.